When the user closes a set that has unsaved changes, each save question ("Aktif seti kaydetmek istiyor musunuz?", the set-file data question, and "Açık set formülleri değişti!…") offers only yes or no. There is no way to back out. A user who only meant to look again, or who clicked close by mistake, has to choose between saving and throwing the changes away. Every such save question on closing should also offer İptal. Choosing it should leave the set open with its changes, unwritten, the same way the feed-item and price-stock forms now stay open on İptal.

Today `asked` goes through `asked_yes(hooks.ask, …)` and gives back a bool, so any answer that is not yes counts as no. In `FILECLOSE`, the new-set or unsaved branch saves only on yes. The `LSETLISTDEG_` branch behaves the same way. `TSETVERIKAYDET` returns true, meaning "go on closing", when the answer is no. With only two outcomes no answer to these questions can stop the close. The feed-item and price-stock windows now have a three-way `SONKONT` built on `SORU3`. This file should treat its own questions the same way.

I'll add a small `asked_to_save` that calls `hooks.ask` with `MsgButtons::YesNoCancel` and returns the `MsgAnswer` itself. If `hooks.ask` is not set, it returns No, so a headless caller gets the old "don't save" path and never stalls. I'm not widening `asked`, because its other callers want a plain confirmation, such as the "Seti kapatmak istiyor musunuz?" question before `close_every_window`. Those should stay two-button.

In `FILECLOSE`, Cancel on either set-save question returns false before anything more is done. In `TSETVERIKAYDET`, Yes goes on to write, No returns true, and anything else returns false. The existing `if (mbset().LSETDEG() && !TSETVERIKAYDET()) return false;` then keeps the set open with no further change. One edge case: by the time these questions come up, `close_every_window(Occasion::Close)` has already run. So Cancel keeps the set and its changes, but the windows are already closed. That is probably acceptable, but I should check. Other callers of `TSETVERIKAYDET` also need a look, because false now means "cancelled" as well as "write failed".

A test should use a stub `hooks.ask` that returns each answer in turn. Cancel on each save question should keep the set open, with `LSETLISTDEG_` or `LSETDEG()` still set and nothing written. No should close without saving. Yes should save and then close. A missing `hooks.ask` should close without saving.